The writing tab shows only one thing at a time in a single pane: either the selected text or the selected folder's cards. Writers cannot keep several items open, switch between them, or see two side by side. They also cannot view a folder as its texts or as an outline. The tab should hold items opened from the project tree in tabs and split panes, so writers can work across several parts of the book at once.

Today EditorTab builds a QStackedWidget, stkRedacEditor, that holds one MDEditView, txtRedacText, and one corkView, corkRedac. A private showItem switches between them according to the clicked index, and a CellBinding ties the text view to the model. Both the tree's openRequested and the board's openRequested go through openIndex. bind() sets the board's model, size factor and background, and it shows the root's cards. A clicked connection on the tree drives showItem. All of this is one view per tab, so there is nowhere to put a second item.

I am moving that per-item logic into a separate main editor. Each of its panes carries its own stack of text, folder text, cork and outline views and its own cell binding. EditorTab then keeps only the tree, a single mainEditor pointer, the metadata and the story line. showItem, m_text and the forward declarations for the stack, the text view and the board go away. The tree's openRequested now forwards the indexes and the new-tabs flag straight to openIndexes. bind() hands the project and tree to the editor, and because nothing is open yet it clears the metadata. openIndex's comment changes to say that selecting opens the item in the main editor. The tests have to change too. With nothing selected, no editor is current. Clicking a folder opens a tab whose stack shows its corkRedac rooted at that folder. Opening a card from the board should select it in the tree and show its text.